When a horary sign period runs "until station", its end moment is found much more coarsely than the planet's stations in the station table. The station table refines each station to well below a second, but the sign period stops after a fixed twelve halvings of the search step. The same station can therefore come out at two slightly different moments depending on which list shows it. Both places should give the same, second-accurate station moment. The touched sources and their tests should also follow the project's usual formatting: the file's own header included first, and lines kept within the column limit.

Right now `FindStations` scans in steps. When the speed changes sign between `s` and `s + step` (`v0 * v1 <= 0`), it bisects inline. The loop runs for up to 40 rounds and stops once `hi - lo` is no larger than 2e-7 of a day, so the moment it keeps is good to the second. `FindSignPeriod` with `untilStation` uses the same scan but its own copy of the bisection, and that copy halves exactly twelve times. Its precision is then tied to whatever step it uses rather than to a second. That is the mismatch: two pieces of code look for the same zero of speed and reach different accuracies.

I could just raise the 12 to 40 and add the 2e-7 stop to the second copy, but that keeps two identical loops that can drift apart again. I prefer to move the loop into one helper that takes the body, the bracket and the speed at its low end, and returns the midpoint. `FindStations` and `FindSignPeriod` both call it, and the comment about showing moments to the second goes with it. The loop keeps its current logic. It tracks `vlo` so that a sign change is always kept inside `[lo, hi]`. It treats a zero speed at `mid` as a crossing through `<=`. It is capped at 40 rounds even if the tolerance is never reached. `FindSignPeriod` still takes the minimum with `r.end` and breaks on the first station.

While I am in these files, I am reformatting them to the column limit and putting each file's own header first in its includes. This covers long signatures such as `FindNextAspect`, `HoraryDayText` and `ComputeHoraryChartList`, and the `RunTable` stations line. In the test files, the long `EXPECT_NEAR` and `EXPECT_LE` lines only get rewrapped, and the scratch-computation include moves after the tested header. Their tolerances and expectations stay the same.

The existing tests should keep holding. Mercury's stations must still show opposite speeds 0.01 day on either side, and the loop's shadow longitudes must match the station longitudes within 1e-4. A useful extra check would be that a sign period ending at a station agrees with the station table's moment to within a second. That is exactly the inconsistency this change removes.